Two programs working on the same data set can both find a party name free and store it, leaving two parties of one side with the same name. The debt rows find a party by its name alone, so those two parties would merge there. This can happen through a new party, a rename or a sheet import. Only one of the two saves should succeed, and the other should be refused.

Today takenNameRefusal runs a plain select for another party of the side whose trimmed 公司名 matches, with a different 编码. Nothing keeps that answer true until the writer commits. On the server, two transactions can both see the name as free and both insert or rename. The fix is for the check itself to take a lock on the side's names that is held to the end of the transaction. I use holdNumberLock with a key made of the party table plus ".公司名". That key belongs to the names alone, so it does not block the tables' document-number locks. On SQLite the write transaction already serialises writers, so taking the lock there costs nothing extra. Putting the lock inside the check, rather than in each caller, means inserts, updates and the import are all covered, as long as they all go through this function. I need to confirm that.

I add a header note that every writer of the side's names has to check here. The tests race a second program, writing as a new party, a rename or an import, against a first program that holds the lock. They pin down that the second program waits, shown on the server as an advisory lock that has not been granted, and that after the first commits it is refused.